Many procedure test files each define their own identical local helpers that turn a vector of doubles into a float-list runtime value, and some also define one that turns nested vectors into a list of rows. I want one shared definition so the copies cannot drift and new tests stop re-declaring them.

In this file, `floats` is a free function in the anonymous namespace, and it just returns `zv::float_list_value(xs)`. It sits between the Adam rejection test and `worked_arguments`, and it is used when building direct-call arguments. The same one-liner is repeated in the distance-metrics, confusion-matrix, logit-loss, activation, margin-loss and other test files. Several of those files also repeat a `rows` helper that wraps each row with `float_list_value` and then `list_value`. I will move both helpers into a shared test support header, `support/number_lists.hpp`, in the `zv_test` namespace. That matches how `kNaN` and `kInf` already come from `support/special_numbers.hpp`.

Each file then includes the new header and adds `using zv_test::floats;` (or `rows`), so call sites stay unchanged. A using-declaration is better than qualifying every call, because it keeps the existing test bodies readable. The shared versions need the same signatures as the local ones, taking vectors by value, so that brace-initialised calls still compile. The existing tests are the check: they should pass with no change to their expected answers.